The EEPROM window's hex grid does not fit at its default size. Its column widths are fixed pixel numbers that do not follow the grid's font, so the ASCII column runs off the right edge and a horizontal scroll bar appears. The grid should open wide enough to show the address, all sixteen byte columns and the full ASCII text without scrolling. Separately, an answer block from the unit that does not start on a row boundary should leave that row's ASCII text alone. Only a block that starts a row should rebuild the row's ASCII text.

Today setupUi gives the grid "Courier New" with no style hint. It sets a default section size of 28 and fixes column 0 at 48 and column 17 at 220. None of these come from the font's metrics, so on a system where the font is missing or draws larger, the columns clip or overflow. Nothing sets the grid's minimum width, so the dialog can open narrower than the columns' total. I plan to add the TypeWriter style hint and size every column from the grid's own fontMetrics: the text's advance plus a margin for the focus frame and a space. I will lower the header's minimum section size so the narrow byte columns are not forced wider. Then I sum the columns, add the frame and the scroll bar extent, and use that as the grid's minimum width. Widening by hand to guess at the numbers would break again on another font.

In HandleFrame, ShowRows currently rebuilds the ASCII text for every row the block touches, including blocks that start off a row boundary. The unit's answer should instead only rebuild ASCII when the block starts a row. I will give ShowRows an ascii flag that defaults to true, so FormShow and the other callers keep their behaviour. HandleFrame will pass false and then call UpdateAsciiColumn(address, BlockSize) directly. How UpdateAsciiColumn treats an address that is off a row start still needs a look.

The tests should pin both behaviours down. An answer at 0x0008 updates the hex cells but leaves rows 1 and 2 showing sixteen ". " pairs. An aligned answer at 0x0010 then rewrites row 2 only. After show and processEvents, a new test checks that the summed column widths fit inside the viewport and that the horizontal scroll bar's maximum is 0.